Pointer moves posted to the display's message queue jump ahead of real input. An animation under a still pointer posts one every frame, so clicks and keys can be held up behind a stream of synthetic moves. Posted moves should yield to waiting input and collapse into one, as the system's own mouse moves do.

Today DisplayQueue::PostPointerMove builds a MouseMove at pointer_ and appends it to the posted_ deque. PeekMessage drains posted_ before it asks the input source. WaitMessage reports true whenever posted_ is non-empty, and Finished requires posted_ to be empty. A caller posting every frame therefore gets moves handed out ahead of a click or key, and they pile up one per post. I could cap or dedupe the deque, but the ordering would still be wrong. Instead I replace it with a single movePending_ flag. PeekMessage asks the input first, and only when nothing waits does it produce one MouseMove at the current pointer. The move is built at delivery time, so it carries the pointer's current position. An input mouse message clears the flag because it already says where the pointer is. Finished no longer looks at posted moves.

The header comment on Messages(), and the DisplayQueue comment, need to describe the new order. The headless test should cover several things. A due button press comes first and swallows the pending move. Two posts yield exactly one move at the pointer. A move posted every pass does not delay the key due at pass 1. A move still pending after Finished is delivered afterward.